Opening a .docx trusts each zip part to be no bigger than its stored size. A small, heavily compressed part can inflate to a huge stream, and the streaming main document, relationship parts and images have no limit on how much they read. Reading should stop once a part inflates past a sensible bound. Callers should then get a distinct "too large" error, not a generic XML failure.

Right now the XML reader takes a raw zip_file* from OpenPart and feeds libxml2 through ReadZip, which calls zip_fread until the entry ends, and CloseZip closes the file. ReadPart in the package checks the stated size against maxSize and then does a single zip_fread of that many bytes. ExtractImage loops zip_fread straight to disk. So nothing counts the bytes that are actually inflated. The main document streams without any bound, and nothing checks whether the real output runs past the stated size. I want one wrapper owning the zip_file that counts bytes and refuses to go past a limit. The limit comes from the compressed size times a ratio, with a floor and a hard cap, so every caller gets the same rule. The wrapper reads at most one byte past the limit so overflow can be detected. After that it latches tooLarge and returns -1.

With that in place, OpenZipPart takes ownership through a unique_ptr, and its close callback becomes a no-op because the reader member frees the part. It also has to handle a null part, since the caller now passes OpenPart's result directly. A PartTooLarge query lets the document reader report the new code instead of DOCX_ERR_XML when Read fails. ReadPart and ExtractImage move to the wrapper and pass the new code through. Tests should cover a highly compressible main part that fails with the too-large code rather than XML, a normal document that still parses, and an image over its bound ending the stream.